When FernPoint's privileged helper comes from the distribution package and the package manager keeps it up to date, the app still runs its own install step at launch. That step can prompt the user for something that is already in place. The app should notice a current, package-managed helper and skip the install without asking.

Today DBusHelperJobProbe holds only the bus connection. Its only question is isHelperJobPresent, which asks the bus whether the helper's name is owned. HelperInstaller::ensureHelperInstalled handles some cases before falling through to install(completion). Knowing that the job is present says nothing about who installed it or whether its contract version matches ours. So a packaged helper still leads into the install path. I add isPackagedHelperCurrent. It gives up early if the bus is not connected or if PackagedHelper::problem reports anything for the packaged files. The probe takes a PackagedHelper::System at construction so tests can supply a fake system. Otherwise it calls Ping on the contract's bus name, object path and interface. It accepts the helper only if the reply is a ReplyMessage with signature "as" whose string list is exactly contract::kVersion. A stale package, a missing helper or an odd reply therefore still leads to install.

The installer consults this check only when jobPresent is true. In that case it stores kVersion under installedVersionKey, syncs the settings and completes with no error. The probe's constructor callers need to pass the system. Tests should pin down that a version mismatch, a wrong signature, a packaging problem or a disconnected bus each return false, and that a match skips install().